The main window has become the place every subsystem reaches back into. It poses as the frame, as the slot controller's host and as the combiner's view sink all at once. So the combiner needs an extra views interface, plus a do-nothing version of it for the command-line tool. The output controller also needs its own host wrapper around the combined view. I want the main window to be just the window that wires things together. The combination and output code should talk to the combined document rather than to window callbacks, so they are simpler to reuse and test headless.

Today MainWindow inherits QMainWindow, Frame, subimages::SlotHost and combine::CombineViews. It implements slotView, selectedOriginalPath and clearCombinedView for the slot controller. It implements setCombinedFitMode, repaintCombined and clearSlotView for the Combiner. The combined view gets its picture through a lambda I connect to CombinedDocument::changed. The output controller gets a separate CombinedViewHost wrapped around combinedView_. The forecast preview is handed *this as its Frame. Each of these small interfaces ties a subsystem to the window. The CombineViews one also forces a NullCombineViews to exist just so the command-line tool can construct a Combiner.

The cause is that the document carries the picture but not how to show it. So fit mode and repaint had to go around it, through the window. The Combiner's header now says that both the picture and how the view is to show it go to the combined document. With that, the view can follow the document itself, and I call combinedView_->follow(combinedDocument_) instead of hand-wiring setPicture. This also removes the reason for the output host. OutputController takes the context, the document, the left-part-width getter and the dialog, but no host, so outputHost_ goes away.

One thing the Combiner still has to report is which slot files its deletion offer removed, so those slot views drop their pictures. That is a single event and doesn't justify an interface. I give the Combiner an optional SlotDeletedFn, defaulting to empty. The window passes a lambda that calls slotView(slot).clearPicture(), and the command-line tool, which now works on the composition functions, builds no Combiner. The Combiner must check the function before calling it. I should confirm that offerDeletion does so, since a default-constructed std::function would throw.

The slot controller still needs a SlotHost. I could keep MainWindow implementing it, but I'd rather it not. A small WindowSlots adapter in an anonymous namespace in this file forwards slotView, the original view's selected path and clearing the combined document. It is owned by slotHost_. Since slotController_ holds a reference to it, slotHost_ has to be declared before slotController_ in the class so it outlives the controller. I need to check the member order when adding it. slotView moves inline into the header so both the adapter and the deletion lambda can use it.

The frame role moves out to a WindowFrame child held in frame_. The window keeps thin forwarding accessors for activatePage, activePage, pager and page, so callers like bindForecast keep working. Inside this file I switch to pager() instead of the old pager_ member. The forecast preview gets *frame_ instead of *this. The showSlotState, setBusy and processEvents overrides, the event filter and buildPages leave MainWindow. Wherever other code took the window as a Frame, it now needs frame(), and I still need to go through those callers. Several headers also move under widgets subdirectories, so the includes here and in the window header follow. The command-line compose path drops its ConsoleMessages in favour of the composition functions, which is a separate thread of the same cleanup.

Tests should pin down a few things. After the combiner composes, the combined view shows the document's picture with the fit mode the document asks for. A slot whose file the deletion offer removes ends up with an empty picture in its view. The slot controller still reads the selected path from the original directory view and still clears the combined document. The forecast still refreshes on page changes and on picture changes. Finally, a Combiner built without a deletion callback runs its deletion offer without crashing.